The CLI's `create` command cannot produce a byte-identical file from the same table and options. Every run stamps the file with the current time and draws fresh random identifiers, so a demo dataset built as part of a build changes on every build. I want a way to pin the time the file carries and the dataset's identifier, so that identical input gives identical bytes. Separately, a table large enough to exhaust memory should not abort the program. It should fail like any other unusable input, with a clear "not enough memory" message, the usual failure exit code, and no output file written.

Right now RunCreate reads the CSV, builds the dataset through BuildTableDataset, optionally marks it as an example, and calls WriteSpcFile. Anywhere the code needs a moment in time it asks the installed platform::IClock, and it asks the installed platform::IIdSource for each identifier. Those are the real clock and a random source, so two runs can never match. RunCli calls c.run directly with nothing around it. A std::bad_alloc thrown while reading or building a table sized by outside input therefore escapes and terminates the program.

For reproducibility I don't want to thread a time and a seed through the builder and every place that creates something. The platform services are already installable, so in RunCreate I can install replacements for the duration of the command. FixedClock installs itself in its constructor and puts the previous clock back in its destructor. SeededIds does the same for IIdSource. Both live in std::optional locals and are emplaced only when the matching option is given. The clock can't return the same value every time, because callers probably rely on stamps never repeating. So each Now() returns the fixed moment and then advances by one step with std::nextafter, which keeps the printed value at that moment. The ids come from an mt19937 seeded with the given id, drawn uniformly over platform::kIdentifierMin up to kIdentifierEnd - 1. The dataset's own id is then set explicitly to the given value. WriteSpcFile also gets the fixed time as an extra argument, since the file's own save time likely comes from a separate path. Its signature needs to change to accept an optional time.

There are two options. `--fixed-time` parses with a ParseTableDateTime helper exposed from the table dataset module. That helper takes a date in either accepted form and optionally a blank and a time, matching how the date and time columns read, so users learn one format. `--id` accepts integers from 100000000 to 999999999, keeping a hand-given id at nine digits. Both go into kWithValue. The create help gains lines for them, stating that the two together give the same bytes for the same table and options.

For memory, I catch std::bad_alloc in two places. BuildTableDataset catches it and returns an error result, so the partial dataset is dropped and the message carries the table path like other table errors. RunCli wraps c.run in a try and reports "<command>: " plus FileErrorText of code 8, then returns kExitFailed. That covers allocations outside the builder, such as reading the file. I reuse the existing file-error text ("недостаточно памяти") rather than inventing a new message. The general help's exit-code text now lists memory among the bad-input reasons. Since nothing is written until after the build, a failure leaves no file.

One edge case is that the Install calls restore the previous service in the destructor. The optionals are declared before the file is read, so every exit path after that restores them. Another is that nextafter toward m_next + 1.0 always moves upward.

The tests should pin down several things. Running create twice with the same --fixed-time and --id must give identical bytes, and the loaded file must show that id and time. Under an allocation limit enforced by a replaced operator new, the exact error lines must appear for a failure while reading and for a failure while building, with kExitFailed, empty stdout, and no output file. A bad --id outside the range must be rejected with the usage message.